The console shows only the current readout values, so an operator cannot see how a quantity has moved over the run. The run's values over time should be kept as it goes, so trend charts can plot them. This history should start empty on a new run and come back with a resumed snapshot.

Today ConsoleCore writes each tick's record through FlushRecord in RefreshPanel. The window reads the current state through Model(). Nothing keeps past values in memory, so a chart window has nothing to plot. I want ConsoleCore to own a TrendHistory member and add a point after every tick record. The point's hours and values come from TickTrendPoint, given the tick, the model and run_.Recording. A read-only Trends() accessor will let the window's TrendWindows bind to it once at construction. Keeping the history in the core, rather than in the Qt window, keeps it testable without a UI, and it holds one reference for the core's whole life.

Uj1Click must Clear the history so a new run starts empty. LoadSnapshot is the hard case. Only if the old run file's mark still matches the snapshot's size and tail hash can I read its history back with ReadTrendHistory. It must be read before SwitchToRunFile appends anything. Otherwise the history stays empty. Tests should check that a point is added per tick, that a new run clears it, and how resume behaves with a changed run file and with an unchanged one.